The aspects calendar keeps every body longitude it computes for the whole requested span. On a span of many years that memory keeps growing. I want long spans to run with the remembered longitudes bounded, while the output stays exactly as it is now. In particular, a stretch within orb that runs across an internal dividing point must still come out as one stretch. It should have a single begins and a single ends, and its exact passes should be numbered across the whole stretch (for example 1/2 and 2/2), not broken into separate pieces.

Today `Events` builds one `MemoizedSource` over `EphemerisSource` and uses it for every pair and every aspect kind across the whole interval from `t0` to `t1`. The memoization pays off because pairs sample their bodies at the same moments. The cost is that the cache holds every sampled longitude for the entire span, so its size grows with the span. For each pair and kind, `OrbStretches` returns the stretches in the span. Each one becomes a begins event if `blnBeginFound`, an exact event for each pass numbered i+1 of n, and an ends event if `blnEndFound`.

The simplest way to bound the cache is to search the span in pieces of a year, `kPieceDays` = 366, and build a fresh memoized source for each piece. The old cache then goes away when the piece is done. I could instead make the memo bounded or evicting. But the pieces give a natural point to drop everything, and the memo itself stays untouched. Because the memo is rebuilt per piece, with a birth chart the natal longitude is looked up again from each piece's source. That lookup is one sample, so it costs nothing.

The catch is that just concatenating the events of each piece would be wrong. A stretch still within orb at the end of a piece would report no end, and the next piece would report the same stretch with no begin. Pass numbering would restart, giving 1/1 twice instead of 1/2 and 2/2. So I keep a map keyed by (a, b, k) of stretches not yet ended. When a piece yields a stretch with `blnEndFound` false and the piece is not the last (`p1 < t1`), I hold it back instead of emitting it. In the next piece, the first stretch for that key with no `blnBeginFound` is its continuation. I append its exact moments, take over its end and end flag, and only then decide again whether to emit or carry. Since n is counted when events are made, passes number across the joined stretch. I am relying on `OrbStretches` to report a stretch already within orb at the start of its range as having no found begin. That probably holds, but it needs a look.

Edge cases: the stretch may leave orb exactly at the piece boundary. In that case the next piece either yields nothing for the key or starts with a stretch that has a found begin. Either way the carried stretch is still pending after the loop, so I mark it ended and emit it there. Its `dblEnd` is whatever the previous piece recorded. The last piece never carries, so a stretch open at `t1` is emitted with no end, as before. Emitting carried stretches out of time order is harmless, because the final `stable_sort` by moment orders everything. The per-stretch emission moves into a small helper, `AddStretchEvents`, so the normal path and the boundary path share it. The headers `map`, `optional` and `tuple` are needed.

A span shorter than a year is a single piece with `p1 == t1`, so its behaviour stays as today. The loop advances with `p0 = p1` and stops when `p0 < t1` fails, so an empty or reversed span produces no events.

The test should cross a boundary with a known long stretch. Saturn square Uranus from 2020-07-01 to 2022-07-01, with only the square's orb set to 6, puts the internal boundary at 2 July 2021. That falls inside a stretch which begins 2020-12-25, is exact 2021-02-17 and 2021-06-14, and ends 2021-08-21. The expected list pins that stretch as one, with passes 1/2 and 2/2. It also pins the later stretch, from 2021-10-27 to 2022-02-14 with one pass, as separate.